In the resource list, I can't drag one row onto another to copy its sample. The table just ignores the drag. The view should let a row be dragged and dropped onto another row so that resources can be copied quickly without extra dialogs.

Right now ResourceListModel only reports row and column counts, data and header data. It inherits QAbstractTableModel's default flags, which carry neither drag nor drop. So even once the list control turns on drag-and-drop and handles startDrag and the drop events itself, Qt's item view won't start a drag from a row or treat a row as a drop target. I'm overriding flags() to add Qt::ItemIsDragEnabled and Qt::ItemIsDropEnabled to the base flags, but only for valid indexes. An invalid index, meaning empty space or the root, keeps the base flags.

The real drop rules live in the view's drop target, not in the model. That is why I'm not adding mimeData or dropMimeData here, and the control handles the events directly. A test should check that a valid cell reports both flags and an invalid index does not.